When the settings or user-preset file turns out to be damaged, the command-line tool either drops the unreadable data silently or moves the file aside and says nothing about it. The user should be told once, on standard error, what was kept aside and where it was put, so that no settings vanish unnoticed.

In main, StartApplication runs, and if it fails we print an error and exit. If it succeeds we dispatch to the command, presets included. Whatever the preference store does on the way, such as renaming an unreadable file aside or dropping a damaged preset, never reaches the user. The store now collects one sentence per event, and the CLI can take them with TakePreferenceNotices. So the CLI should drain that list and print each sentence as "vantro: …" on stderr.

Preferences are read during startup, and the presets command reads the preset file too. So I drain once right after StartApplication, whether it succeeded or not, because a failed start may still have kept a file aside. I drain again after PresetsCommand, before returning its status. Since the take empties the list, nothing is printed twice. The conversion path after presets probably needs a look for the same treatment. A test already checks the store's side: one notice naming the preset and the kept file, and none on the next take.